Some source lines run past the project's configured line length, which probably makes the formatting check fail and makes the code harder to read. In the terminal prompts, the two "unanswered" messages for the database location and the pending schema update need to fit the limit, with no change in behaviour or message text.

In TerminalPrompts, askDatabaseLocation and runSchemaUpdate both call unanswered with a long Spanish QStringLiteral and a "Cancelar" label, then return false. Each first argument sits on one line with the call, so the line is too long. The same kind of overflow shows up in other places, such as FileCommand::usage, PeriodicReturnForm and TDMBase::setWriteSql, so this is one part of a wider cleanup. It probably goes in alongside the unrelated change in Demonstration::build that creates the "aeat" subfolder.

I wrap the calls the way the formatter wants. In askDatabaseLocation the literal moves to its own continuation line. In runSchemaUpdate that is still too long, so every argument starts on a fresh line. I could split the literals into adjacent string pieces, but I keep each message whole so it stays searchable and exactly the same. Raising the column limit would also be wrong. Nothing about behaviour changes: both functions still show the same message with "Cancelar" and return false. So no new test is needed, only the formatting check, plus any existing tests that match these messages.